When no voice is installed, the "No voice is installed for …" notice keeps coming back: it appears once for each language the user hears, not once per run. Each reason the keys stay silent should be explained a single time per session, whichever language triggered it, so users are told without being nagged.

Right now `WordSpeaker::hintOnce` remembers which hints it has shown by storing their full text in `m_hintsShown` and checking `contains(text)`. That works for the audio-output hint, whose text never changes. The missing-voice hint, however, is built with `.arg(languageName(language))`, so every language produces a different string. That defeats the check, and the user gets a new dialog each time they try another language. The comment on `hintOnce` says it should fire "once per run for each reason", and the key is currently the text, not the reason. So I will key it by reason instead. I will pass a `bool &shown` into `hintOnce` and keep one member flag per reason, `m_audioHintShown` and `m_voiceHintShown`. Then the header no longer needs `QStringList` or its include.

There is a consequence. If a second language also lacks a voice, the user is not told again. That matches the stated intent: the first notice already points them to espeak-ng and speech-dispatcher. The two flags are independent. The audio check returns before the voice check, so a run with no audio shows only the audio hint until output appears. A test should pin down three things. Repeated `say` calls with no audio output show exactly one message. `say` in two different languages with no voice shows exactly one message. The audio hint and the voice hint each still appear once in the same run.